The meter net object carries its own copy of the UBYTE-to-boolean conversion and its own UWORD-to-step decoding, with its own minus-infinity constant. These should not drift from the shared conversions the rest of the stack uses. The meter should use the framework's conversions, so reports and step decoding match everywhere. The tests should check this through the messages the meter receives, not through a meter-only static helper.

Today cMeterNet defines MeterUBYTEToBool in an anonymous namespace, which reports "Bad conversion to boolean for UBYTE with value 0x%X" through EW_REPORT_ERROR. Its comment says the core cannot reach the product libraries' helpers. The meter also exposes a public static StepFromUWORD, which maps 0 to kMeterMinusInfinity and anything else to value - 32768, and it keeps its own kMeterMinusInfinity of -32767. I want the meter to include the AES-Standards conversion header. It should call UBYTEToBool for M_METER_PEAK_HOLD_ON and M_METER_FLAG, and UWORDToGain for the attack and decay step messages, and use kGainMinusInfinity for the initial level, the peak and the clamp in StepLevel. Keeping a hand copy is the easy option the code already suggests, but it would let the message text and the offset rule drift away from the shared versions.

Once StepFromUWORD is gone, the test that called it directly has to change. It will send M_METER_ATTACK_STEP and M_METER_DECAY_STEP carrying 0x8000, 0x8100, 0xFFFF and 1, then check GetAttackStep and GetDecayStep read back 0, 256, 32767 and -32767. That pins the offset form end to end. The boolean test should also match the full report text, including the "ERROR: " prefix and the AES-Standards/Convert file location, so it proves the framework's conversion raised the report and not a local copy. It still expects exactly one report for the value 0x2.